When a test aborts or crashes, the Python helper server it started keeps running. It keeps the test runner's output open, so the run hangs or never finishes cleanly. The helper should die together with the test process that launched it, whatever way that process exits.

TServidorPython starts /usr/bin/python3 through a QProcess, with stderr forwarded to ours, and waits for a line from the script before a 15-second deadline. Cleanup probably relies on the destructor or QProcess tearing the child down. That only runs on a normal exit. If the test aborts through an assert, a signal or a crash, no destructor runs. The orphaned python keeps the inherited stderr descriptor open, and whatever reads the test's output waits forever for EOF.

Doing more in the destructor or adding atexit handlers would not cover a SIGKILL or SIGABRT. So I ask the kernel instead: in setChildProcessModifier, which runs in the child between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h and csignal, and it is Linux-only. That is acceptable since the code already hardcodes /usr/bin/python3.

One caveat is that the death signal fires when the thread that forked exits, not the whole process. That is fine if servers start on the main test thread. A test could abort while a server runs and then check that the python process disappears and the output closes.